The `MouseButton` enum's "no button" value is named `None`. That name probably collides with platform headers that define `None` as a macro, such as X11's Xlib, so the SDL input translation code can break when those headers are included. The enumerator needs a name that cannot clash, and mouse events must keep behaving exactly as they do now.

Today `ButtonOf` maps `SDL_BUTTON_LEFT`, `SDL_BUTTON_RIGHT` and `SDL_BUTTON_MIDDLE` to their `MouseButton` values. Any other SDL button falls through to `MouseButton::None`. `Translate` then drops a button event whose button is `None`. The shared input header also uses `None` as the default member initializer of `InputEvent::button`. `None` is probably defined as a macro by X11 headers that SDL can pull in. Once that happens, `MouseButton::None` no longer parses, and the result depends on include order.

I could `#undef None` before the enum, but that is fragile and would break any code that needs the X11 macro. Renaming the enumerator avoids the clash entirely. I'll change the enum declaration, the default initializer and both uses in this file. I'll also search the project for any other `MouseButton::None` references. Behaviour must stay the same: unmapped buttons, such as side buttons, still map to the no-button value and are still filtered out. A test should check three things: left, right and middle map correctly; an unknown SDL button produces no event; and a default-constructed `InputEvent` carries the no-button value.